When a text file cannot be written, the message box shows only a generic sentence from the string table. It names neither the file nor the cause: a full disk, missing permission, a read-only volume, a vanished folder or a device instead of a regular file. Users cannot tell what to fix. The message should keep its first line and add a second line with the file's name and a short Czech reason, falling back to the system's own description for uncommon errors. Exporting also needs a save-file dialog that proposes a name, alongside the existing open dialog.

Today each failure in the text-saving path calls AppMessageBox(LoadText(id)) directly, so the errno that caused the failure is lost by the time the user sees anything. The caller in the text page can already get an error code from fileio::ReplaceFile through an out-parameter, and it knows from its own checks when the file is special or access was refused with EACCES. What it lacks is a shared way to turn a code and a path into readable text. I'll put that beside ShowMessage: one function that maps an error to a Czech reason and one that builds the full message. The common codes get fixed phrases, with EACCES and EPERM sharing one and EFBIG and EDQUOT sharing another, and fileio::kNotRegularFile gets its own. That constant probably lies outside the errno range, since otherwise its case would collide with a real errno in the switch. Anything else gets "Systém hlásí chybu N." followed by strerror, run through FromUtf8Lossy because the rest of the message is Windows-1250. The path gets the same conversion. An error of 0 yields exactly the string-table text, so callers without a code behave as before.

For the save dialog I'm adding a virtual SaveFileName to the host that cancels by default, so hosts without a dialog need no change. The wrapper shares its post-processing with BrowseFileName: reject an empty name or one too long for kMaxPathChars, then append the default extension when the name has none. I'm moving that into one helper instead of copying it. BrowseFileName still clears the result first. The save wrapper leaves the proposal untouched on cancel or rejection, because the helper only assigns on success.

The text page builds its proposed name by replacing the statement's extension with ".TXT" using inline code. Printing to PDF will need the same, so I'm making it a shared helper. One deliberate difference: a dot directly after the last slash begins the name and is not an extension, so "dir/.x" gets the extension appended instead of being cut down to "dir/".

Tests should cover the reason text for a few codes and for an unknown one, including the number. They should check that error 0 leaves the message unchanged and that the path appears on the second line. They should also cover extension replacement for a plain name, a dotted folder, a leading-dot name and a name with no extension, and confirm that a host without a save dialog returns false with the proposal kept.